When the memory file is nearly at its size limit and a window's section grows, the old file is set aside and a new one is started. Today the new file holds only the sections written during this run. Sections of windows not opened in this run are lost, even though the message says a window opened later will find its inputs. What ends up in the new file also depends on which window happened to write last. The new file should hold every window's section and nothing else, whatever the order of the sections and of the writes.

At present, in writeInputs, when a memory file's save fails with WouldBeTooLarge, I call keepChangedOnly and save in the background, with SetFileAside as the step that moves the old file away. keepChangedOnly drops every section not written since the file was read. So a window closed earlier in this run, or one never opened, such as "kreis", loses its inputs in the new file. The result also shifts with the closing order. I instead want a selection based on names alone. I plan to add keepSections on IniFile, taking a predicate, and to pair it with IsWindowSection. keepSections keeps the first section of each case-folded name in the file's order and drops later duplicates, which reads never see anyway. It also drops the lines before the first section.

There is an edge case. If the windows' sections by themselves are still too large, for instance because someone edited them by hand, the save fails again with WouldBeTooLarge. In that case I fall back to keepChangedOnly and try once more, using the same aside callable. Tests need to cover two things. First, keepSections must give the same result whatever is written and must drop a shadowed "[GGT]". Second, the new file must hold exactly the windows' sections across different section orders and closing orders. The writer thread should probably post its done callbacks before it marks the write finished, so that a test which waits and then turns the event loop sees the outcome.